A couple of lines in the application frame code run well past the project's line-length limit: the CreateWindowExA call in the frame's window creation, and the nested conditional that picks the next window when the active one is removed. They should be wrapped to fit the limit and read more easily, with no change in behaviour.

Right now APPLNFRAME::createwindow passes the CreateWindowExA arguments from the style through the height on one very long continuation line. In removewindow, the choice of the next window to load sits on one line as a chained ternary: the previous window, or else the one at index + 1 if it exists, or else the one at index - 1. Both go past the column limit the rest of the code keeps to. The sibling call in APPLNWINDOW::createwindow has the same problem, and the module header's empty inline bodies are written as {} rather than { }, so those get the same formatting pass.

I only move line breaks and spacing. The window-creation arguments break after the width expression, and the ternary breaks at each alternative with the last colon lined up under the second question mark. That makes the fallback order easy to read. I keep the operands and their order exactly as they are, so the choice between previous, index + 1 and index - 1 still works the same. I don't rewrite it as if/else, because that would be a change in logic, not a reformat. No new test is needed: a normal build that compiles cleanly, plus the existing window add and remove behaviour, is enough to confirm nothing changed.